The miner's run state (counters, the current job, the submit and ack channels, the stop signal, timing and output) lives in process-wide globals. Every stratum, getwork and GPU loop test has to reset it by hand before each case, and a missed reset lets one test's state leak into the next. It also means only one client can ever exist per process. I want that state to be an explicit object that each client and loop gets handed, so tests get fresh state on their own and nothing hidden is shared between runs.

Today the stratum test fixture works only by resetting globals in order. Its SetUp calls PipelineTest::SetUp, then resetLifecycleForTest, then setTiming with a test Timing. TearDown stops the client and calls PipelineTest::TearDown. The assertions read free-standing atomics and channels such as connected, cur, accepted, rejected, blocks, dropped, closedHeight, inflightHeight, submitCh and ackCh. Those lambdas capture nothing because everything they check is global. runStratum and stratumSession take only the address, user and worker. nextReconnectDelay gets its cap from the global timing(). Because of that, even the pure delay test has to call setTiming(Timing{}) first.

The root cause is that the pool connection, its writer, and the lifecycle and submit code all reach for shared process state instead of state they are given. That is why a test has to know every piece that needs resetting. The GPU loop test shows how fragile this is: it resets hashCount itself, and a table-driven case calls reset() inside its loop. I will replace the globals with one run-state object, RunState. It carries the timing as a plain field, the counters, cur, the channels, the exit code, and requestStop/stopped. Every entry point takes it by reference: runStratum, stratumSession, runHTTP and gpuLoopWith. In the connection code, the per-connection Session struct holds a reference to it, so the reader and writer reach timing and channels through s.rs.

I considered keeping the globals and hiding the resets in a better PipelineTest base. That would still leave state that the next test can see, and it would still rule out two clients in one process. Passing the state explicitly costs a parameter on each entry point but makes every dependency visible. For nextReconnectDelay I pass the cap as an argument instead of the whole RunState. It is a pure function, and giving it only the number it needs keeps it testable with a default-constructed Timing.

In the fixtures, setting timing becomes a plain assignment to rs.timing, and tests that tweak one field read rs.timing, change it, and write it back. The lifecycle reset and the PipelineTest::SetUp/TearDown chaining go away from this fixture. I expect PipelineTest to own rs and whatever output capture it needs, but that still needs a look. The lambdas passed to eventually must now capture this to reach rs. The refused-login death test calls rs.setOutputFd(2) and passes rs to stratumSession, since output routing is also per run now. The GPU loop test's table cases build their own RunState from a shared loopTiming helper. That is why runLoop gains a static overload taking a state, and why the restorer thread captures that local state by reference.

Other code has to move with this. The getwork test fixture and the GPU loop test change the same way, and queued() takes the state. The connection source drops the runctl, startup and work includes in favour of jobs and version. Every other caller of the old globals, including main and the status printer, probably needs the state threaded through as well, and I still have to check that.

The tests should keep their existing expectations unchanged. The message sequences, submit ids, keepalive interleaving, discarded-share count, no "connection lost" line after a stop, and exit status 2 with "login failed: bad address" should all hold with the state reached through rs. The delay test should pin down that the shipped defaults double from 1s to 32s and stay there when the cap is passed explicitly, and that the 1.5s and 2.5ms formatting is unchanged.